The send log's first line replaces the log file through its own temporary-file-and-rename code. That code does not behave like the program's other data files. A newly created log should belong to the user alone. If a link sits at the log's path, it should be replaced, never written through. The log must still not be forced to disk, so sending stays fast.

Today `WriteWhole` opens `path + ".tmp"` with a plain `std::ofstream` in truncating mode and writes the bytes. If the write fails it deletes the temporary; otherwise it renames it over the path with `std::filesystem::rename`. A stream opened that way follows whatever already sits at the temporary's name. The new file also gets the process's default mode rather than one limited to the user, so this file differs from how every other data file is written. Instead of adding permission and link handling here, I'll hand the bytes to `TNFileSystem::WriteAtomicNoSync`, which I expect to be the shared no-sync atomic writer for data files. How it treats links and modes still needs a look. The no-sync variant keeps the intent that the log is only a convenience copy.

The call copies the bytes into a `std::string`, which is fine for a log line. The `<filesystem>` and `<fstream>` includes become unused. Tests should pin down that the first line replaces existing content. A link at the log path should be replaced while its target stays untouched, and a fresh log should have user-only permissions.